Captured video files carry no metadata of their own. A video written with --capture has no title, artist or date, so a player or video site shows only the file name. It also has no chapters, which leaves no way to jump to a scene, and it has no cover picture. Captures should carry this themselves: the demo's title, the group (Zorblax), the year (2007), and a comment that names the program and, for a partial capture, the part of the timeline it holds. Each capture should also have chapters for the scenes it spans and the title image as its cover.

Today runCapture fills EncoderSettings with the path, the video format and the audio samples and hands them to openEncoder. Nothing about the demo itself goes into the file. The encoder is gaining tags, chapters and a cover in its settings, a chapters module provides chaptersBetween over the timeline, and DEMO_TITLE is moving out of an anonymous namespace so other files can use it. What this file still has to do is work out those values and set them before openEncoder is called.

For tags I want the window's title as "title", the group as "artist", the year as "date", and a comment that starts with "kv2007demo " and DEMO_VERSION. The group and year are the demo's identity, so I hard-code them as constants next to READ_BACK_FAILED. The comment should mention the range only when the capture is partial, that is, when the start is above zero or the end is short of secondsAtBytes(TIMELINE_END). The tests expect ", 0:28.00 to 0:32.00 of the timeline" for a 28–32 s run, so the time format is m:ss.cc: whole minutes, then the remaining seconds with "%05.2f". That format gives 0:28.00, which matches.

The range end has to come from what is actually encoded, not from o.endSeconds. I compute videoSeconds as frameLimit / fps and use startSeconds + videoSeconds for both the comment and the chapter query. That gives the length the file will have unless the capture is interrupted, whether or not --end was passed. Chapters come from chaptersBetween over that same span. I copy each one's name, start and end into EncoderChapter. I assume chaptersBetween returns times relative to the capture start and clips the last chapter to the span, because the encoder wants seconds from the first frame. That still needs a check in the chapters module. For an interrupted capture, the test expects only the chapters that were reached, with the last one ending at the file's length. That probably depends on the encoder trimming chapters when it finishes early, and it needs a look there too.

For the cover I read the title image's file from the data set. I walk textureCatalogue for the entry whose handle is &texTitle, resolve its path with dataSetPath, and read the bytes in binary. If the file can't be opened the bytes stay empty and the encoder writes no cover. That is better than failing the capture over something decorative. I read the file's original bytes rather than re-encoding the loaded texture, since CoverPicture takes raw JPEG or PNG data.

Tests should check the following for .mp4, .mkv and .webm. The frame count must not change: exactly 4 × FPS frames for a 4 s clip, so the cover is not counted as a frame. The title, artist and date tags must be present, with each container's own name for the date. The comment must have the prefix and the range suffix. The 28–32 s clip must have two chapters, the first titled "Title". The cover must be present where the container supports it. An interrupted capture must still end its last chapter at the file's length.